Opening a large plain text file locks the window until the whole file has been decoded, with no progress shown and no way to cancel. Text files should decode in small slices instead, so the progress bar moves, the event loop keeps running and "Отмена" can stop the open. The result must match decoding the whole file at once, however the slices fall: the same encoding choice among UTF-8 (with or without its mark), UTF-16 and Windows-1251, and the same text with line ends made LF. The open should also know the character and line-end counts before building the document, for its size limits.

Today decodeTextFile takes the whole byte string and returns decoded text with its encoding. It tries UTF-8 (dropping a mark), then UTF-16 through decodeUtf16, then falls back to Windows-1251. Callers then run normalizeLineEnds over the result. All of this happens in one call, so a large file blocks the event loop. The other side of the open, reading bytes, building the document and swapping it into the pane, is being moved onto a sliced runner with a pace callback. Text decoding needs the same treatment: a stateful decoder that does a bounded amount of work per step and reports when it is done.

The hard part is that the encoding choice depends on the whole file. One bad byte near the end turns the entire file into Windows-1251. So no text can be produced until every byte has been checked. I split the work into a Check stage and a Decode stage. Check runs text::checkUtf8 over one budget-sized piece at a time. If the piece is valid but ends mid-character, it advances only to completePrefix, and the cut character is checked again with the next piece. On the last piece an incomplete tail makes the file not UTF-8. I raise the budget to at least 4 bytes, so a whole UTF-8 character always fits and every step makes progress even when the caller asks for 0.

I don't want a second pass just to count, so each checked piece is counted under both readings at once. Every non-continuation byte is one UTF-8 unit, or two for a four-byte lead, because those become surrogate pairs. Every byte is one Windows-1251 unit. CRs, LFs and CR LF pairs are counted along the way, and a CR at the end of one piece pairs with an LF at the start of the next. When checking finishes, characters is the chosen unit count minus CRs and LFs, and minus one for a UTF-8 mark. Line ends are CRs plus LFs minus pairs. UTF-16 is the exception. decodeUtf16 works on the whole file, so I decode it once there, recount on the UTF-16 text, and hand it over in a single decode step. That is acceptable because its detection is strict and such files are rare.

Decode then walks the bytes budget by budget. For UTF-8 it moves the piece end back past continuation bytes so no character is split. It appends through appendDecodedUtf8 or appendDecodedCp1251 and skips the 3-byte mark by starting decoded_ at 3. Line ends are normalized in place on the newly appended tail. The flag that says the previous unit was a CR carries over between steps, so a CR LF split across two pieces still yields one LF, and a lone CR, including one at the very end, becomes LF.

Edge cases to keep in mind: an empty file (a zero-length piece is the last piece, and Decode finishes at once), a file that is only a mark, a run of thousands of CRs followed by LF, a four-byte character split at a piece edge, and invalid bytes after otherwise valid UTF-8. The open code in the other files still has to drive the decoder through the pace, map progress with partOf, and treat a stop as Cancelled. The decoder also has to expose encoding, progress, total, characters and lineEnds.

The test should decode a set of files piece by piece with pseudo-random budgets from 0 to 7, over many rounds. It should check that the text equals normalizeLineEnds of decodeTextFile's text and that the encoding matches. It should also check that progress reaches total and that characters and lineEnds agree with the LFs actually present in the output.